The delete that clears a stored table order, which runs inside a caller's open transaction, and the lookup of the business date a table is stored under can only be reached through a TTableBills instance. Code outside the table-bill class, such as the sale-screen flow, cannot wipe the open table's stored order within its own transaction unless it builds that object. Both should be callable with just the terminal context, data module and dialogs. The own-transaction bill-cancel path must keep working exactly as before.

Today TTableBills owns the whole delete path. The public DeleteTableData(aBill) calls the private deleteIn with TableDate(aBill). deleteIn builds the delete statements keyed on the sale date, ctx_.gsMasterUpjangCode and ctx_.giTableNo, runs them through TDbWork::Batch on data_, and on failure shows kMsgTableNotDeleted through dialogs_ and returns false. TableDate is a const member that falls back to ctx_.gsSaleDate when the bill's table.saleDate is empty. None of this uses loaded state beyond the context, the data module and the dialogs. So the class is only a wrapper, and it forces callers to have an instance.

I'm making TableDate and DeleteTableData free functions in pos that take those pieces explicitly. DeleteTableDataAlone keeps its ConnectDB(true, false) guard and then calls the free function with ctx_, data_ and dialogs_, so bill-cancel behaves the same. Inside the class I keep a small private TableDate wrapper that forwards to pos::TableDate, so the other members keep compiling unchanged. deleteIn goes away. IsTableOutlet moves out of this header to sales/receipt/BillHeader.h, and this source now includes that header. IsTableOpen still uses it, so I update the comment to point there. Adding another wrapper method to the class would not help, because the whole point is to avoid needing the object.

Existing callers of TTableBills::DeleteTableData still need a look and must switch to the free function with explicit arguments. A test should check that the free DeleteTableData deletes under the bill's saleDate when it is set and under gsSaleDate when it is empty. It should also check that on a batch failure it returns false after the ErrBox message, and that DeleteTableDataAlone returns false without deleting when the connection fails.